When a date field is filled from a sheet cell, the result holds only the formatted text, such as a six-digit day-month-year string. Any later check that needs the actual date, for example comparing dates or judging whether a date is plausible, must re-parse that text, and short forms lose the century. Amount fields already carry their numeric value next to their text. Date fields should likewise carry the calendar date that was read from the cell, while their text stays exactly as it is today. Every other field kind should carry no date.

Today `fillField` handles `Kind::Date` by calling `readDate` and, on success, returning whatever `dateText` produces for the field's `DateForm`. The result is built as a two-part aggregate: the rendered text and an optional numeric value, which only `fillAmount` fills with `read.value->value`. So the `Date` that `readDate` parsed is discarded once it has been turned into text. For `DdMmYy` or `YyMmDd` only two year digits survive, so the year cannot be fully recovered from the output. That is why the filled value needs a third member, an optional `Date`. The struct itself is defined elsewhere and has to gain that member, and its consumers will probably need a look too.

I could pass the date into `dateText` and build it into each branch of the switch. But `dateText` is about formatting, and it has an early check before the switch plus a `DateForm::None` case that breaks out. It is cleaner to leave it returning text and attach the date in `fillField`. I check `read` first and return `Filled::wrong(read.fault)` on failure. Then I call `dateText`, and only if the result is ok do I set the date on `filled.value`. That way a date that reads but cannot be formatted still comes back as an error carrying no value.

Every other `Filled::ok` aggregate gets an explicit third `{}`. That covers the five date branches inside `dateText` (later overwritten), the account, code and text fields, and `fillAmount`. Trailing members would be value-initialised anyway, but spelling out all three keeps brace initialisation uniform and avoids missing-initialiser warnings. It also makes clear that only dates carry a date. The amount path keeps its numeric value exactly as before.

Tests should pin down several things. For each date form, a successful fill carries the parsed day, month and year, including the full year for two-digit forms, and its text is unchanged. A cell that fails `readDate` yields an error, and a form that `dateText` rejects also stays an error. Account, amount, code and text fields have no date. Amount still reports its numeric value alongside the zero-padded digits.